The program's wait at a pause belongs to the view. The classic view's output callback does the wait itself, and the web page's step sink makes a separate call to the page's wait. Because of this, the web edition cannot suspend the program at a pause through one path. The classic trace also goes through printf formatting just to write raw bytes.

Pauses should be reached from the program's own pause call, and only when the active view waits. That covers the classic trace and the web page, but not the explanation, the recorder or JSON. Latin-1 trace bytes should still reach a UTF-8 terminal correctly.

Right now the classic View sets out.wait to a lambda. The lambda flushes the trace, then either reads a key or waits for Enter, and marks at_line_start when a terminal echoed the Enter. The web PageSteps::report calls page_wait itself after ending the step. So the wait is buried inside view callbacks, and the web edition cannot suspend the program at a single direct call. I'll move the wait into a free function, wait_at_pause, guarded by a global flag, pauses_wait, that Steps::pause checks after report. The classic View sets the flag, and so does the web View. View::finish clears it, so that later pauses don't block after the view is done.

at_line_start has to become file-static, because wait_at_pause is no longer a member. That means dropping the member from View and dropping the ClassicOutput wait hook. The write callback then no longer needs this. Printing through trace_printf("%.*s") casts size to int, which is needless, so I'll call the new trace_write directly. trace_write does the Latin-1 to UTF-8 conversion that trace_printf now delegates to. Tests should pin down that explain and JSON runs never block at a pause, that classic runs do, that the missing final newline is still added after an Enter pause, and that the byte 0xE9 becomes two bytes on a UTF-8 terminal.